Colours read from 16 and 32 bpp bitfield pictures with narrow channels (under five bits) come out differently from Windows. Windows does not fill the whole byte for such channels; two bits `ab` read as `abab0000`. SetPixel on a 1 bpp picture also stores the wrong index for colours missing from the table: it should take the nearest table entry, as Windows does.

The bitmap file loader and BitBlt also need one shared rule for when two direct-colour bitmaps can exchange pixels unconverted. These fixes are needed so that loaded and drawn pictures match the platform pixel for pixel.

GetChannel currently widens a channel narrower than eight bits by repeating its value until the byte is full, then trims the excess. That is textbook bit replication, but GDI works differently. It takes at most the top eight bits of the channel, moves them to the top of a byte, and ORs in one copy shifted down by the channel width. For widths five to seven this still fills the byte. For a two-bit channel it leaves `abab0000`, and a one-bit channel reads as 0xC0 or 0. The fix is to compute `top` as the channel bits aligned to bit 7 and return `top | (top >> w)`. A channel wider than eight bits first gets its shift raised by `w - 8` and its width clamped to 8, so only its top byte is read. At width eight, `top >> 8` is zero and the value passes through unchanged. I am also rewording the comment above Shift to make clear that a channel is the run of set bits starting at the mask's lowest one, so a mask with gaps counts only that first run.

SetPixel now calls PixelValue, which shares its colour rule with pens and brushes. For a 1 bpp picture, the format's fromColor seems to follow the pen rule, under which a colour missing from the table still shows. Windows' SetPixel does not do that: it simply takes the nearest entry. I cannot change kIndexed1's fromColor, because pens and brushes depend on it. A boolean argument on PixelValue would work, but it would hide a distinct meaning behind a flag at every call site. Instead I am pulling the top-byte flag handling into a small helper that both entry points use. That helper handles 0x10FFnnnn as a direct pixel value, bit 24 as a default-palette index, and masks the colour down to 24 bits. A new SetPixelValue then routes kIndexed1 through FromColorIndexed and every other format through fromColor. Both paths then decode the flags identically. The SetPixel call site in the objects code switches to the new function, and its declaration goes next to PixelValue.

The raw-copy test for BitBlt, SameLayout, currently lives privately in the blit code and memcmps all three masks for every format. The loader also needs to decide whether a file's 16 or 32 bpp pixels can be kept as they are, so I am moving the test here as SameDirectLayout. Masks carry meaning only for kFields16 and kFields32, so for the plain formats only the format and a depth of 16 or more should count. Comparing stale or unset mask fields there could wrongly refuse a raw copy. I still need to check whether AttachFormat maps standard 5-5-5 and 8-8-8 masks onto the plain formats, as the header comment states.

Some edge cases need care. Width returns 0 when a mask is empty, and GetChannel returns 0 before any shifting happens. CreateDIBSection now refuses a BI_BITFIELDS header that has an empty mask, so this case should only arise from internal callers. When w is 8, `(1u << w) - 1` is 0xFF, so no shift can overflow. SameDirectLayout returns false under 16 bpp even when the formats match, which keeps indexed pictures going through their tables.

Beyond the blit and objects call sites, the loader will use SameDirectLayout and MaskedColor to convert files whose masks differ from 5-5-5 and 8-8-8. Its test helpers for building bitmap files from parts will exercise these paths.

Tests should check the following:
- GetChannel on one-bit and two-bit masks gives 0xC0 and the `abab0000` pattern, and a full five-bit channel reads 0xFF.
- A ten-bit channel reads only its top eight bits.
- A mask with a gap reads only its first run.
- SetPixel on a 1 bpp picture with a colour absent from the table stores the nearest entry, while a pen of the same colour on that picture still follows its own rule.
- 0x10FF and bit-24 colours behave identically through both SetPixel and pens.
- SameDirectLayout holds for two 16 bpp BI_RGB bitmaps, fails for bitfield bitmaps whose masks differ, and fails below 16 bpp.